Model handling in the transcription service has several gaps. When no model has been chosen yet, the live switch downloads the default model even if a different model is already on disk, for example one placed there by hand. A model folder that is incomplete or broken is never fetched again. A download that starts as part of a load shows no progress and cannot be cancelled. Switching to another model while one is still loading does not stop that load. Quitting the app can leave background work running. A missing network produces a vague error. Turning speaker identification off does not stop a speaker-model download that is already running.

The app should use what is on disk, show and stop downloads, answer quickly when the user switches, and shut down cleanly.

Today `startLoad` starts a download only when the model's state kind is `notDownloaded`. It passes an empty progress callback, so the card shows nothing, and `loadModel` gets no cancellation. The other manager in this change now marks a folder that lacks a bundle as an error state. Such a model would never be downloaded again and would simply fail to load. So I base the decision on `localPath` instead: a model that is not whole on disk gets downloaded. I also forward progress to the GUI, but only while no other download the user started is already showing and only while the load's epoch is still current. I track that the load owns the display, so the reset, the drop and the normal end can each hide exactly what the load put up. Cancellation also goes into `loadModel`, so a dropped load can stop before the engine is installed.

Work runs on `runOnWorker`, and nothing counts those threads, so the destructor probably returns while downloads and loads still hold the manager. I replace it with a tracked runner that keeps a shared counter and a condition variable. The runner releases the work closure, which holds the manager, before it decrements the count. The destructor cancels every download and the load, resets the diarization service, and waits until the count reaches zero. The catch is that a worker must never need the GUI thread to finish. Posting back with a weak `alive` already satisfies that, because the posted closure is simply dropped once the service is gone.

For first-run selection I don't want to touch anything the user chose. I check whether the setting key exists. If the default model is on disk I keep it; otherwise I pick the first model that has a local path. I do this both at construction and in `ensureModelLoaded`. For this to be reliable, an explicit choice has to be recorded even when it equals the default. So `setSelectedModel` writes the default first when the key is missing, which keeps `storeSetting`'s change detection intact. `changeModel` also stores the choice when the variant is already selected.

When `changeModel` runs while another variant is loading, the running load is probably left alone and the new request waits behind it. I add a drop step that cancels the load token, removes its entry from the running downloads, hides its display, bumps the epoch and clears the loading flags. I take the pending waiters and re-issue them through `ensureModelLoaded`, so they receive the chosen model's result and are not left hanging. `forceResetModel` is changed the same way: the service's own load stops whichever variant it is, and the manager state of that dropped variant is reset as well.

On the diarization side, `prepareDiarizationModels` gets a `mayDownload` flag. `labelRecordingSpeakers` passes false, and it refuses with a plain message while a preparation is still running, so saving a recording never waits on a download. A cancelled preparation goes back to the idle state instead of showing an error, and switching diarization off cancels the preparation. In `finishLoad`, a `downloadFailed` whose detail begins with "no connection to the model hub" uses that detail directly, so the card's single line is readable.

Tests should cover the following. With no stored choice and only a non-default model on disk, that model is selected. An explicit choice of the default survives when another model is found on disk. Changing the model during another model's download stops that download, and the original waiters get the new model's result. A folder missing a bundle is downloaded again. The destructor returns only after running work has finished. Speaker labelling reports "not downloaded" for a cut-off cache and reports the "still downloading" message while a preparation runs.